Two large timeouts, unreadable bodies and a cookie check that disagrees with the other client all need fixing in the WinHTTP fetch. A large timeout in seconds overflows when turned into milliseconds, so a huge value can become a tiny one. A body that declares a charset the decoder doesn't know comes back as garbage instead of its raw bytes. The cookie control-byte check should also allow TAB and match the WinINet client. The header documentation should describe all three behaviours.

Right now `WinHttpFetch` computes the timeout as `p.timeoutSeconds * 1000` in `int`. Past about 2,147,483 seconds this overflows. 4,294,968 seconds, for example, wraps to 704 ms. I'll do the multiplication in `long long` and clamp it at `INT_MAX`, since the platform takes no more than that many milliseconds. Rejecting large values instead would make callers handle a new failure for no real gain.

`DecodeBody` ignores whether setting `Charset` succeeded and returns true whenever the stream component can be created. For an unknown charset the stream then reads on in its default, UTF-16LE. I'll use the result of `Put` so it only reads when the charset is accepted and returns false otherwise. The raw-body path then applies.

`HasControlByte` rejects every byte below 0x20, TAB included. I'll move that test into a header-bytes helper that treats TAB as whitespace and that the WinINet client probably shares. That client's doc also needs to say it sends nothing for such cookies.

Tests should pin 2,147,483 to 2147483000 and 2,147,484, 4,294,968 and `INT_MAX` to 2147483647, with each call still answering "ok". For cookies holding CR or LF, both clients should refuse before sending: WinHTTP with the 710 message and WinINet with an empty result.